Screen readers read the printer's colour-support value, Label27, as "默认打印机名称:" ("default printer name"). It picks up that name because the value sits under the default printer's caption. The same value is then announced twice under the wrong name, so a blind user cannot tell the printer's name from whether it prints in colour. The colour-support value should be announced by what it actually says. The caption-named value labels, including the default printer's own Label26, should keep their current names and values.

Today the accessibility test treats Label27 like any other value label. It expects the accessible name to be the caption above it, "默认打印机名称:", and the value to be "<Unknown>". That row records the fault instead of catching it. The naming rule probably takes the nearest caption in the layout. The colour-support label stands under the default printer's caption and has no caption of its own, so it inherits a name that belongs to Label26.

I could invent a new caption for it or point it at some other label. But nothing on the form says "colour support", and making up visible text is more intrusive than needed. The cleanest rule is that a value with no caption of its own is named by its own text. Label27 then announces what it shows. The naming code has to exclude this label from caption lookup, or treat it as self-describing. Probably the same exclusion helps any other value that shares a caption, but that still needs a look.

For the test, I take Label27 out of the caption-named data table and give it its own case. That case waits for the session to fill the page, finds the accessible interface, and compares its Name with session.text of Label27. Comparing against the live text rather than a hard-coded string keeps the test valid whatever the machine reports. Label26 stays in the table, so the default printer's name is still tied to its caption. The TImage include path also moves to controls/drawing, following the reorganised control headers.